A start can be slow in proportion to how much audio the output holds. Before the first moment of a show is heard, the blocks for nearly the whole buffer can already have run and been rendered. With a deep buffer, such as two seconds, that is a noticeable lag after pressing play. It also means the first sound reflects a position far behind the engine. The first moments of a start should be made and played first, with the rest following seamlessly. This should hold both from a paused stream and shortly after a stop while the stream is still playing silence.

Today a start from a paused stream goes through WriteStart. It writes a head of kStartHeadMs and then triggers the stream so it plays at once rather than waiting for a full buffer. The stream itself, though, is opened with prebuf left at the server default, which is the whole target. Any time the server has to prebuffer again, it waits for the whole of tlength before playing. StartAfresh is one such time: it flushes what the server holds past its read position and writes afresh, with nothing triggered afterwards. A start made while the stream still runs, shortly after a stop, probably lands in that case. The server then sits on the new audio until the whole depth has been written, so every block for the buffer has run and been rendered before anything is heard.

The fix that fits is to make prebuf one request's worth, the same size as minreq. Playback then resumes as soon as a request is there, whether after a start, after a flush, or after a stream that ran dry. I prefer this to adding another trigger after the flush. Prebuf is the setting that actually causes the wait, and with a small prebuf a real run-dry is also heard again at once instead of going silent for a whole buffer.

That choice has a side effect on accounting. Between a flush or trigger and the server taking it, the stream can be found empty. That emptiness is not a busy machine running dry, and OnUnderflow must not count it. So Output gets a starting flag. The trigger in WriteStart moves into a StartPlaying helper that sets the flag and clears it in the trigger's completion callback, or at once if no operation could be made. StartAfresh sets the flag before its flush. OnUnderflow then ignores underflows while starting is set. I still need to check that something clears the flag after a flush that is not followed by a trigger. Otherwise real underruns could go uncounted after a stop-and-start.

Margin also changes alongside this. The late margin is now taken as a floor on takenMs inside RewriteMarginFrames, rather than added on top. The reason is that the time a question took and the lateness of one sent after a quick answer cover the same stretch. Summing them overstates how far the server may read before a rewrite reaches it.

The test needs a sink that can see the gap directly, which I'll call CountedStart. It renders a tone from the frame at which a play was taken and silence after a stop. It records how many output frames the blocks had run past that start (the control count minus the start frame) when the first sonorous frame was rendered. It implements BlockSink and RenderSource in the same shape as HeldUpSplice, with SoundBegan answering from the start frame so the clock can find it.

The test, startPlaysItsFirstMomentsFirst, runs three starts per row. Rows cover a paused stream holding 320 ms and 2000 ms, and a start made 0.3 s after a stop with the stream playing silence at 2000 ms. For each start it asserts that the recorded lead is non-negative and under half the depth, capped at 150 ms. It also asserts that the next depth plus 500 ms contains no zero run, so an early first moment cannot come at the cost of a hole. Between starts, the paused rows wait until framesWritten stops moving, so each start really begins from a paused stream. The leads are logged for comparison across runs.